Closing the Cluster window does not save its settings at that moment, so double-click, localhost auto-connect, word wrap, the current tab, the filter, fonts and colours only persist if the program itself shuts down cleanly. The Cluster and Band Map windows also store these settings under dotted key names, while the rest of the cluster settings (including the start-up localhost restore) use underscores, so some values are written twice or never read back. Finally, with the cluster filter on, the table still lists spots the filter rejects. Closing and reopening the window should bring every setting back, and a filtered table should show only accepted spots.

Today TClusterForm reads its view settings in the constructor and writes them in the destructor. It is a TToolForm with no delete-on-close attribute, so closing the window probably only hides it. The destructor, and with it every WriteBool and WriteString into the ClusterForm section, then runs only when the main form is torn down. If the program ends some other way, the ticks the user set are lost. Setting Qt::WA_DeleteOnClose in the constructor makes closing free the form, which writes the settings at once. Reopening the window through the main form's window command then builds a fresh form that reads them back. I need to check that the main form tracks the tool window in a way that notices the deletion, so that ToolWindow("Cluster") returns null afterwards rather than leaving a dangling pointer.

The second problem is the key names. Most cluster keys use a dotted form, such as "DoubleClickMenu.Checked", "PageControl.TabIndex", "ClusterTable.Tag" and "TelnetMemo.Font". AutoConnectLocalhostMenu is read under the underscore name but written under both the dotted and the underscore name. The spot machine panel does the same double write for the telnet and WWW checkboxes and the interval spin box, while WWWOneCheckBox, WWWURLComboBox and LoadTimeLifeSpotEdit are dotted only. The start-up restore reads the underscore localhost key. Rather than keep writing two spellings, I am settling on the underscore form everywhere: the constructor and destructor of TClusterForm, ReadLooksOf and WriteLooksOf (which build "_Font" and "_Color" from the memo name), the band map's five menu ticks in both directions, and the spot machine panel's remaining dotted keys. The stray dotted AutoConnectLocalhost write goes away, and so do the duplicate dotted writes in the panel. The BandMap section keys such as ClassicView and OutBandColor have no dot and stay as they are.

One consequence is that values an existing ini file holds under the dotted names are no longer read. Those windows fall back to their defaults until the next write. I am not adding a migration step here. Whether old files need one still needs a look.

The third issue is in TClusterLink::ClusterRows. It passes filter_.Passes to FillTable, but that callback only decides which fresh spots reach the AlertSound signal. The returned rows include everything, so a table with its filter on still lists out-of-filter spots even though its title says the filter is on. I will keep the FillTable call unchanged, so the sound behaviour stays as it is. Then, when filter_.On() is true, I will drop the rows whose Freq the filter does not pass, using remove_if and erase, which means adding the algorithm header. I filter after the fact rather than changing FillTable, because FillTable also serves other tables and its callback has a separate job. The header comment on ClusterRows should say that only accepted rows are listed when the filter is on.

The tests pin this down. The link test already feeds two spots, one inside the filter and one outside. It should now check that both are stored in Spots(), that ClusterRows returns only VK2ABC with the filter on, that turning the tag to 0 returns both rows, and that the out-of-filter spot still never triggers a sound.

In the window test, I set doubleClick, autoConnectLocalhost, filter tag 140 and telnet word wrap off on the live TClusterView, close the window, and wait until ToolWindow("Cluster") is null. Then I reopen it through RunWindowCommand and expect every value to come back. The title should read "Cluster (filter on)", and the model should hold only the spots between 14000 and 14500 kHz from the feed already used in that test.